Save As cannot write WebVTT today. The export catalogue holds 46 subtitle formats and none of them is a .vtt file, but web players and HTML5 video expect one. Users should be able to pick "WebVTT" in the Save-As list and get a proper .vtt file. It should always be written in UTF-8, and the formats already in the catalogue should keep their names, order and behaviour.

The header declares the catalogue as 46 formats. The sorted order matters because callers and tests use fixed indices: DFXP sits at 8, SubRip at 38, and FindExportFormat returns 17 for "Karaoke Lyrics VKT". ExportFixedEncoding documents "ANSI" for everything except DFXP, which is "UTF", and SubRip, which is empty. I am appending WebVTT after ZeroG instead of sorting it in, because a sorted insert would shift ZeroG's index and possibly others near the end. That means the ordering check can only cover the first 46 entries.

In this header I update the opening comment and the ExportFixedEncoding comment so both mention WebVTT, and I add a kWebVttFormat name next to kDfxpFormat. That gives callers and tests a name for the one format that, like DFXP, produces UTF-8 bytes. The spec itself goes in the implementation: extension .vtt, a WEBVTT header, numbered cues with "-->" times, and text converted to WebVTT tags. It should be written as UTF-8 without a mark.

Tests should check that the list has 47 entries, that the last one is WebVTT with .vtt and ZeroG sits at index 45, and that the fixed encoding for WebVTT is UTF. They should also pin the exact cue layout, including italic tags and the multi-line split.